The body of the page_make_window EM_JS call to Page.makeWindow breaks its argument list at points that do not match how the project's formatter lays out code. The same is true of several EM_JS declarations and one long method in the web conformance driver. Running the formatter over these files changes them, so they should be brought into the formatter's layout. No behaviour changes.

page_make_window forwards its sixteen arguments to Page.makeWindow inside the EM_JS body, and the call wraps after caption and after modal != 0. The formatter fills each continuation line as far as the column limit allows, so it pulls menuBar up onto the first line and re-wraps the rest. I am re-flowing the call to match that layout. I keep every argument, its order, and the UTF8ToString, JSON.parse and != 0 conversions exactly as they are.

The web conformance driver gets the same kind of cleanup. Its multi-line EM_JS declarations (drive_press, drive_key, drive_focus, drive_choose_menu_item, drive_control_shown) move their brace bodies onto a continuation line. SetEnabled breaks its body across lines. No test is needed beyond the existing conformance suites still building and passing. A format check run over the tree should then report nothing for these files.